The server reacts the same way to every accept error: it closes the oldest HTTP session and then pauses before accepting again. A client that gives up mid-handshake therefore costs an unrelated user their session and stalls the listener for no reason. Only running out of file descriptors should cost a session, and when a session is freed the server should accept again at once. Other errors, or running out with no session to close, should still pause.

Today the accept handler sends any error other than operation_aborted to back_off(). That function calls http_->close_oldest() without conditions and always arms pause_ for kAcceptPause before the next accept. This is wrong in two ways. A connection_aborted error only means that one pending client went away, yet it still closes someone else's session and delays everyone. When we really are out of descriptors and a session does get closed, that descriptor is free right away, so the pause only adds latency. I'll replace back_off with accept_failed(error), which takes the error code and branches on it. The declaration in the header has to change to match. connection_aborted goes straight back to accept(). asio::error::no_descriptors and errc::too_many_files_open_in_system count as descriptor exhaustion. For those, close_oldest needs to tell me whether it closed anything, so I'll have it return a bool, false when closers_ is empty.

If it closed a session, I call accept() immediately. If there was nothing to close, or the error is something else, the existing pause path stays. That avoids a tight failing loop when no session can free a descriptor. The tests should check that an aborted connection leaves sessions open and does not wait, that EMFILE with open sessions closes exactly the oldest one and re-accepts without the pause, and that EMFILE with no sessions still waits.